On the first two pages, the transition sections' controls do nothing. Ticking or clearing a section's "round" check box does not swap the diameter field for the height and width fields. The geometry radio group does not change which inputs are available either. Users see and tab through fields that do not apply to the shape they chose. Each section's inputs should follow its chosen shape, and the radio group should set which inputs are in use.

Today TForm1 wires the commands and the contraction page, but nothing reacts to D1CB, D2CB, DiddDCb or DiffDCb2, or to the KonfGeomRG radio group. I need one click handler per round check box and one for the radio group, taking the group box so the contraction and expansion pages can probably share it. I also need a wireGeometry step called from the constructor after wireContraction. Each section keeps a bool, starting true (round), that flips on every click. The handlers use it to show either the diameter field or the h/b fields. The searches keep reading the check box itself. I flip on click instead of tracking toggled, so only clicks, including a programmatic click(), change the shape shown. A programmatic setChecked does not move the flag.

The main test to change is the tab-order test, which should now pin down the whole sequence. With defaults, hidden fields such as the rectangular ones, and probably any disabled ones, are skipped. The transition group then runs from DiffD1 through VnezSuzhBtn, before the sudden-contraction group and "Выход". The screenshot tool can click D2CB and DiddDCb and fill h2Edit and b2Edit, so one section of each search shows up rectangular.